When a measurement engine creates its network client on a worker thread and later drops it there, the client starts and stops its reachability watch on that thread. The platform only accepts those calls on the main thread. The watch must start and stop on the main thread wherever the client is created or destroyed. Also, no reachability change may reach a client that is already gone.

Right now NEBNetwork::create calls reachability_->start() on whatever thread it runs on and returns null if that fails. The destructor calls reachability_->stop() the same way. The checker ends up setting the callback and scheduling or unscheduling with the main run loop, and the platform takes those calls only on the main thread. So a client made on a worker touches them off-thread. Worse, if the last owner lets go on a worker while a report is queued on the main thread, the checker is torn down underneath that report.

My fix: when we are already on the main thread (dispatch::RunLoop::isMainThread()), keep the synchronous behaviour, including returning null when start fails. Otherwise, post start to dispatch::Queue::main(). That means a client made off the main thread cannot report a failed start at creation time. It stays disconnected and the checker logs the failure. I'll note this in the header.

The destructor does the same thing in reverse: off the main thread, it moves the checker into a main-queue block that calls stop. The checker is then freed there after any pending report. To capture it, reachability_ has to change from unique_ptr to shared_ptr. I'll also fold the two anonymous namespaces into one while I'm in the file.

The test should create the client on a std::thread and wait until it reports connected. Then it should flip the flags and reset the client on another thread, and run the loop until idle. After that it should check three things: the source is unscheduled and has no callback, the delegate saw just one change, and no platform call came from off the main thread.